Several Qt window test fixtures each build a main window the same way. Each one fills in a Settings with the fake market URL and a data directory, wraps it in MainWindowDeps with a stub lookup, then constructs, resizes and shows an FrmMain. Keeping these copies in step is tedious and error-prone. I want one shared way to get a shown, test-ready window.

Today this fixture's setup does the whole job inline. It creates Settings, points both sinaUrl and tencentUrl at m_market->baseUrl(), and sets dataDir from the temporary directory. It builds MainWindowDeps with the network, the prompter and a lookup that always returns nullopt. Then it makes an FrmMain, resizes it to 1600 by 900 and shows it. The scan window, store views and store faults fixtures repeat the same steps almost line for line, so one change to how a window is wired means editing every copy.

I will move the common parts into a support header shared by the tests. One helper returns deps from a base URL, a data directory, the network and the prompter. A second helper takes those deps and a size and returns the window already shown. I am not folding everything into one call, because each fixture still sets its own clock, autoRefreshTickMs or storeOptions on the deps before the window exists. The window size also has to stay per fixture: 1600 by 900 here, 1400 by 900 elsewhere. The existing waits on viewsDrawn and viewRunning, and the checks on row counts, should pass unchanged. That shows the helpers build exactly the same window as before.